The tab areas reach into each other's widgets. The edit area fills the slide-show tab's transition list and waits on the batch area's preview jobs. The slide-show and organizer areas wire up and fill the Thumbnails tab's combo boxes. Several places set the editor's previous-picture image directly. This makes each area fragile: renaming or moving a widget breaks code in another file. Each area should own its own widgets and offer small operations to the others. Printing should open on the page that matches the tab, and there should be a way to send the current picture, album or slide show to a peer.

Today SlideShowArea::connectAreas exists only to hook W.Thumbs->CMBSLSTHM's activated signal to its own CMBSLSTHMChange. That handler reads the combo's index and text itself before listing the show's pictures. FillSlideShowChoices loops over both its own CMBSLS and the Thumbs combo, clearing and refilling each. The transition list ListBox4 is filled from EditArea::FillFilterLists, which also reaches into W.Media->ListBox12. TreeView2DblClick writes straight into W.Editor->Image3. OrganizeArea does the same things with CMBFAVORITES and Image3.

The cause is that nobody owns these widgets cleanly. I want each area to fill and connect only its own controls. The Thumbs area will connect its two combos and do the index check. It will then call a plain operation on the slide-show area that takes the show name, so CMBSLSTHMChange becomes ShowSlideShowThumbnails(const QString &). Filling becomes W.Thumbs->setSlideShowChoices(names). The Thumbs area gets a small helper that clears the box, adds the names and sets the index to -1, which keeps the old "none chosen" state. For the previous picture, the editor gets setPreviousPicture and setPreviousPictureFile. The file variant absorbs the try/catch that clears Image3 on a load failure, which the organizer and thumbs code used to repeat.

I could instead keep the Editor filling the transition lists through accessors. But that still makes EditArea know about every list that shows transitions. So SlideShowArea::created calls a local FillTransitionList first. It takes filtersInCategory("Transition") and selects row 0 only when the list is non-empty. The media area's ListBox12 probably needs the same treatment in its own file, and the batch preview wait moves out of EditArea::waitForFilter, so both need a look. One ordering risk remains: FillFilterLists may have run before or after slide-show creation. I fill ListBox4 at the start of created() so it is populated before the store opens and restores any saved selection.

I keep W.SKIP_FLG set around the whole refill, now including the Thumbs call, so programmatic changes stay suppressed. The activated signal only fires on user choice, so the Thumbs handler's count and index guard still matters when the box is empty. Print now passes TPrntPrmpt1::Page::SlideShows so the prompt opens on the right page. That depends on the print dialog accepting a page argument, which I need to confirm it does. A new sendToPeer forwards to W.SendSlideShowToPeer, matching the other areas.

A test should check that choosing a show in the Thumbs combo sets CURRENT_THUMBS and lists that show's pictures. It should check that refilling choices leaves both combos with index -1 and fires no handlers. It should check that ListBox4 is filled with transitions and has row 0 selected after created(). And it should check that double-clicking a tree picture puts it into the editor's previous-picture slot.